Typing an amount such as "1.500" is read as 1.5, although a Turkish clerk writing a dot there means fifteen hundred. The amount-to-words command would then say "Bir" for a sum meant as 1500. Amounts that could honestly be either reading should be refused with a clear message. Unambiguous Turkish and dotted-decimal forms should keep being accepted. Text like "inf" or words should still be rejected.

The command's `tutarOku` turns every comma into a decimal point. It drops dots only when a comma is present, then hands the result to `std::stold`. So "1.500" has no comma and its dot survives as a decimal, which gives 1.5. "1.500.000" has no comma either, and `stold` stops at the second dot, so it is refused only because of that. The rule "with a comma, dots group thousands" is right as far as it goes. It simply has no answer for a dot that could be a thousands separator. I want one shared reader, `qx::yazilanTutar` in SayiBicim, that returns an optional. The command then becomes a thin wrapper that throws `qx::Hata` with an example of both spellings. Any other amount input can use the same reader instead of keeping its own copy.

The test should pin down the boundary case by case. "1.234,56", "1234,56", "1234.56" and "1.500.000,00" are accepted. "1.5", "0.125" and "1234.567" are accepted, because they can't be thousands grouping. "1.500", "12.345", "-1.500" and "1.500.000" are refused. " 12 " is trimmed to 12, while "on lira" and "inf" are refused. The new reader gives 0 for an empty string, where the old `tutarOku` threw. I still need to check that the command really wants empty input to become zero.